The till-report benchmark measures the full import and a "required work" run (a transaction per report, the positions query, the log lines), but nothing shows how much of the import's time SQLite itself needs. Without that, I can't tell how far the import is from its floor, or whether the remaining time goes to our object model, logging and conversions or to the database. I want the benchmark to also report the time of the statements an import must run, issued directly against SQLite with the values a report gives. The booked result should still pass the same import check.

The benchmark file today has BM_TillReportImport, which runs the real import, and BM_RequiredWork, which approximates it with a transaction per report, the positions query and the log lines. Neither isolates SQLite's share. Recent work speeds up the hot path: the internet sales query is now built once per prefix on one query object, Cytat quotes in a single allocation, and field names are made once per document. That tells me the overhead outside the database is what we are chasing. To know when to stop, I need a lower bound: the same statements, run through the C API with no object model, no log, and no QString-to-value conversions.

I'll add a third benchmark that opens the company through OnFreshCompany and takes the raw handle via qzbench::SqliteHandle. It opens the point-of-sale file pcmarket_19.db read-only with its own sqlite3_open_v2. The positions and internet queries must be the ones the import really runs. So I take e.SqlPozycji() from a TPcmImport with VaRar2 and TPcmImport::SqlInternet(), blank the %pfx% placeholder, then pass them through TranslateSqlBatch for the SQLite dialect and ToPositionalParams. The parameter names come back from that, so I bind by name: tdok1, data, nrsklepu and nrkasy for positions, and data or the shop number for internet sales. If the translated texts change, this still binds correctly. A report with no positions is a fatal error, because it would mean the benchmark measures nothing.

Per report I run the booked-file check against the import registry with module "VaRar2/305000", the source name "pcmarket_19:N" and its SHA-256. Then the two point-of-sale queries, a savepoint for the unit, and for each of the two documents the number check, the TraNag header and its TraElem rows (kGoods for the first, one for the second). Then the two BnkZapisy KW records, the registry insert, and the release. The registry table and its unique index may not exist on a fresh company before the import's own code creates them, so I create them with IF NOT EXISTS, using the columns the lookup and insert need. Whether that DDL matches the import's real definition still needs a look.

Batches matter for a fair floor. The import commits every 50 reports, so the raw run does too, and it reopens a read transaction on the point-of-sale file at the same points. The last batch's commit and the pcm COMMIT run after the loop. Every statement is prepared once and reset after stepping. Text binds use SQLITE_TRANSIENT, because the byte arrays are temporaries. All statements are finalized and the pcm handle is closed before the check.

Edge cases: an existing registry row means the report was booked already, and that should abort. The nrkasy binding mirrors the import's mapping of the shop number to "1", "2" or "3" through the kasa thresholds. The header ids come from sqlite3_last_insert_rowid on the company handle, so the elements hang off the right document. I also need QCryptographicHash and sqlite3.h includes, and the file's header comment should mention the new run.

As a test, the run ends with CheckImported(kReports), the same check the other benchmarks use. That pins down that the raw statements book exactly what the import books, so the timing is a real floor and not a cheaper, different workload. It's registered like the others: one iteration, milliseconds, real time.